Maxima indexing and related tools misbehave on some lattices. On centred oblique lattices and on hexagonal lattices, with one or two sub-lattices, indexing should give every maximum a (h, n) pair that lies on one consistent plane of positions, with no two maxima sharing a pair. "Fitting" should recover the sub-pixel centre and height of narrow peaks. The grid-creation tolerances should be checked: negative values, or values of half the shortest picked vector or more, should be refused with a message and link nothing. Wrong indices or silently bad links corrupt any analysis built on the lattice.

The LatticeCommands fixture already drives the program the way a user does. It builds an image with put, runs search, picks points with double_click, answers dialogs with answer, and expects messages through respond_message. The existing tests cover the simple square lattice from put_peaks and the max analysis window. None of them checks indexing on centred or hexagonal lattices, sub-pixel fitting, or limits on the grid tolerances. Those are the three areas I am fixing, and each needs a test that fails on the current behaviour.

For the centred oblique case, I suspect the indexing assumes each centre's nearest corner sits at -(a + b)/2. With a = (20, 0) and b = (6, 18) it actually sits at (a - b)/2, so centres get misassigned indices and collide with corner indices. Hexagonal lattices need three link directions, the third along b - a. With a second sub-lattice the same offset problem can probably appear again. The fix belongs in the indexing code, and I still need to look at how "index (2 sb)", "index (3 sb)" and "Index(2x2)" choose the sub-lattice offset.

I don't want the test to hard-code expected (h, n) values, because the origin and sign conventions of the indices are arbitrary. Instead, index_fit does a least-squares fit of position = c + h e0 + n e1 over all indexed maxima. It solves the 3x3 normal equations with Cramer's rule, then reports the largest residual, the number of indexed maxima, and how many share a pair with an earlier one. Maxima with an index below -900 count as unindexed. Search positions are whole pixels, so residuals of up to about 0.71 px are legitimate. A bound of 1.0 still catches any misindexed site, which would be off by a large fraction of a lattice vector. Peaks are placed with lattice_sites at least 8 px inside the 144 x 144 image, so search finds exactly one maximum per site, and I assert that count before indexing.

For fitting, I put 16 Gaussian peaks with sigma 0.8 and height 105 at deliberately fractional centres, with offsets varying by row and column. Each result is matched to its nearest built centre. The test expects params 1 and 2 within 0.05 px and param 3 within 3% of 105. Narrow peaks are the hard case, because a fit seeded on whole pixels or using too wide a window tends to pull the centre toward the pixel and underestimate the height. The fitting routine probably needs a look on exactly that point.

For the tolerances, the refused inputs are -3 in either field, 1e9, and exactly 10, which is half of the 20 px shortest picked vector. That boundary is refused, so the check has to be strict-less-than on half the shortest vector. After a refusal, the message mentioning "below half the shortest picked vector" must appear and every maximum's links[0] must stay -1. A valid pair, 3 and 3, must still link the lattice, and the maximum 20 px below maximum 0 must have 0 as its direction-0 neighbour. This pins the upper bound without forbidding sensible values.

Beyond the tests, the grid dialog handling in the create Grid direct and 3dir paths needs the validation and message. The indexing needs the corrected sub-lattice offset, and the fitting needs its sub-pixel accuracy. The tests use std::hypot and std::exp, so I should confirm the needed headers are included.